The "Open hive" test fails whenever the file dialog's title or filter wording is touched, although what matters is where the dialog starts and which profiles it offers. The test should pin that behaviour and leave presentation text free to change.

Right now TheWindowWorksOnTheChosenFileAsAStartUpOnItWould asserts the dialog title "Open hive", the main filter label and pattern "Registry hives (NTUSER.DAT *.DAT *.dat *.reg)", and exactly one extra filter "All files (*)". Those strings are wording, not behaviour. Any change to them breaks a test whose real subject is that the window works on the chosen file as a start-up would. The parts that carry meaning are initialName, which is the first hive found (/mnt/w/Users/bob/NTUSER.DAT), and places, which lists every profile folder.

I'll drop the title and filter checks and add a short comment saying the dialog starts at the first hive and offers every profile. I'll keep the assertion that exactly one dialog opened. The related offline-hive and compaction tests are being slimmed the same way, so they check outcomes and not incidental detail. I still need to look at whether any other test asserts the dialog strings and should be trimmed to match.